Interning a symbol and decoding records cost more than they should on the common path. Looking up a spelling that is already in the table should do no more work than the lookup needs. The small decoder helpers should not add per-call overhead, because both run very often during loading.

Right now `intern_symbol` roots the table with a `RootNode` on entry, before any check. It keeps that root for the whole call, even when the spelling is found and nothing is allocated. The table only needs protection across calls that can allocate: growing it when `r->occupied >= r->upper`, and the `memory::alloc_bytes` call that makes the text node for a new spelling. So I will root it inside the growth branch and again just before the text allocation, and leave the lookup path unrooted. Keeping one early root would be simpler, but it charges every lookup for work that only misses need. I still have to check that nothing between the growth branch and the text allocation can allocate, since the table is unrooted there.

In the decoder, the `DecodeDepth` constructor and `cell_total` are tiny and called per value. I will move their bodies into the header as inline definitions and drop the out-of-line ones. Tests should cover three cases. Re-interning an existing spelling returns the same symbol. Interning enough new spellings to force growth keeps earlier symbols intact. A new spelling interned while a collection runs during `alloc_bytes` still lands in the live table.